When soft-wrapped Markdown paragraphs mix Japanese and Latin text, a line break between a Japanese word and a Latin word vanishes entirely, so "日本語" on one line and "English" on the next render as "日本語English". Only breaks between two Japanese characters, or next to Japanese punctuation, should close up. A break between Japanese and Latin words should still become a single blank, as mixed text is normally written.

Today joinWideLines merges a continuation line into the previous one whenever either side of the break is wide, using isWide on the last character before the break and the first character after it. It strips trailing spaces from the previous output line and appends the next line directly, so no blank is ever inserted. The "either side" test is correct for deciding when to join, but it is wrong for deciding whether a space belongs at the seam. Japanese next to Japanese, or anything next to a Japanese bracket, comma or full stop, wants no gap. Japanese next to Latin wants one.

I keep the join condition as it is and make only the separator depend on both characters. It is a blank unless both sides are wide, or unless either side is wide punctuation. isWide probably counts CJK punctuation as wide. Even so, I need a separate check for punctuation so that "日本語。" followed by "Next" and "（" followed by a Japanese word both stay tight. I cover the CJK symbols block 0x3000–0x303F and the full-width ASCII punctuation ranges inside 0xFF01–0xFF65, skipping the full-width digits and letters, which should behave like wide word characters. Trailing spaces are still chopped before the join, so no double blank appears. Tests should pin down four cases: Japanese–Japanese joined tight, Japanese–Latin and Latin–Japanese joined with one blank, and Japanese punctuation on either side joined tight. I also update the comment above joinWideLines to describe this rule.